Headless scenario scripts can check trace lines but have no way to check what the LCD actually shows. A script should be able to save the current screen as a PNG, and to fail when the screen differs from a golden PNG kept beside the script. That way display regressions get caught in automated runs.

Today ScenarioCommand only knows Wait, Keys, Button, Expect, ExpectNot and PrintTrace. The `text` field carries only the trace line used by Expect and ExpectNot. The host keeps the frame buffer in `lcd_` and exposes single pixels through `lcdPixel`, but no scenario verb reads it. I'm adding two kinds, Snapshot and ExpectLcd, that reuse `text` as a file path, and giving Scenario private `snapshot` and `expectLcd` helpers next to `expect` and `expectNot`. Reusing the existing string field keeps the struct small, so I don't need a separate path member.

The parser has to accept `snapshot` and `expect-lcd`, each with exactly one name ending in `.png`. For expect-lcd, a relative path resolves against the script's directory, so goldens travel with the script. Snapshot paths stay relative to where the host runs. HeadlessHost needs a `lcdPicture()` that copies `lcd_` into an LcdPicture. The shared PNG write and match helpers come from the LcdPng header. Failures should report file:line, plus strerror for a write error or the match message for a mismatch. Tests should cover a bad argument count, a name without `.png`, path resolution for golden files, and both a matching and a mismatching golden.